The rich edit control draws its frame and its client area from two separate copies of the same rule. That rule is: use the theme's memo look when a theme applies, else the visual styles' edit part, else the classic look. Because the copies are separate, a fix or a new state added to one can easily miss the other, and the border and the interior would then disagree. I want one source for that styled drawing, with no visible change in behaviour.

Right now DrawFrame and DrawClient each compute Look() and then run the same two steps. If ThemeMode() is true, they call CurrentTheme()->PaintMemo with RichEditThemeState(look) over the rectangle and stop. Otherwise, if VisualStylesActive() and DrawEditStyle succeeds with RichEditVisualStyleState(look), they stop. Only the fallback differs. DrawFrame fills the corner square with clBtnFace and draws a sunken two-ring frame. DrawClient fills the rectangle with Color(). The duplicated part is the styled path, so I'll move it into one member, DrawStyledLook(canvas, rect). It returns true when the theme or the visual styles drew the look and false when the caller has to draw the classic look itself.

Returning a bool fits better than passing in a fallback callback. The two fallbacks share nothing, and an early return keeps each caller short. DrawClient shrinks to filling with Color() when DrawStyledLook returns false. DrawFrame returns early when it returns true. There is one subtlety. When DrawEditStyle fails even though visual styles are active, the result must still be false, so the classic drawing runs just as it does today. Chaining VisualStylesActive() and DrawEditStyle with && keeps that behaviour. Because the method is a member, the class declaration needs a new entry too. A test should check that the frame and client painting are unchanged in all three modes: the theme drawing stops early, visual styles draw the part, and a failed DrawEditStyle call falls through to the classic square-and-rings frame or the Color() fill.